On PostgreSQL, storing an instance into a series that is already in the database costs a full transaction plus separate round trips for the instance row and the series status reset. This is the common case, so it slows down every store. It should take one round trip while staying consistent.

Today AddDicomObjectToDatabaseCommand::execute takes every instance through the transactional path. The comment there explains why: a failure half-way would leave rows that point to no file. Most stores, though, are just another instance joining a series that already has a database ID, and there the work is only the object row plus the series' upload and compression status reset. On PostgreSQL both can be one statement, which commits atomically by itself, so no transaction needs to be opened or closed around it. I'll add DicomObjectsDAO::insertResettingSeriesStatuses for this, mirroring what SeriesDAO::resetSeriesStatuses does. I'll call it only when SqlDialect::isPostgres() holds, the study and series both have IDs other than -1, and the object's ID is -1. Every other case keeps the existing transactional path.

Rather than return straight away, the shortcut has to finish through afterCommit, so that the deferred HL7 update and the event handling still run. If the insert fails, it returns CommandResult::Failed. A test should pin down a few things: on PostgreSQL a known-series store inserts the row and resets both statuses; the commit hooks still fire; and new series, objects that already have IDs, and other dialects go down the old path.